When the tool exits while a worker is writing a bridge's EEPROM, the exit join gives up after its time bound and cuts the write off, leaving a half-written image. The exit should instead wait for the write to finish, keep the window painting, and say why it waits. Ended worker threads should also be released on the GUI thread rather than on whichever thread lets go of them last.

Today CThreadSet::bJoinAll joins every kept thread but the caller's own within one real-time bound and logs each late one itself. The exit calls it once with m_dwStopJoinMs, so an EEPROM write that outlasts the bound is abandoned. Ended threads are only pruned inside pStart and bJoinAll, so a dropped worker object can probably be destroyed on another thread. I plan to join in short slices from queued turns of the GUI thread. I would not just raise the bound, because that still freezes the window and still cuts off a long write. Since the caller now joins in slices, bJoinAll needs a way to skip its late-thread log, which means a defaulted bool. The pruning in pStart moves into a locked helper, and I expose a public vForgetEnded so CStart can drop ended threads on the GUI thread.

This opens an edge case: a worker's id outlives the join and gets reused by a new thread. That thread would then wrongly see itself as the owner in bIsCurrentThread. So the worker clears its id after the body ends and destroys the body while the id still matches. The destructor then detaches only if the thread is joinable. Tests should pin down that vForgetEnded keeps running threads, that bLogLate=false stays silent, and that a thread started after a join is still joined normally.